The accuracy study's one-way ANOVA over the three recovery levels takes the level means from the caller instead of from the recoveries it analyses. If those means differ at all from the exact means of the values, SSB, SSW, the F ratio and the grand mean come out wrong or noisy, and the other studies now compute their sums a different way. The ANOVA should depend only on the values, and should agree with the other studies on between- and within-level sums. Separately, an infinite density in the chart must not break the axis scaling.

Today AnovaLevels takes the three level vectors, a separate array of means and n. It squares each value's distance from the supplied mean to get SSW, takes the grand mean as the plain average of the three means, and builds SSB as n times the squared distance of each mean from it. Everything hinges on those means matching the values exactly. In calculate() they come from the caller's own path, probably through DescriptiveStats, and its handling of a zero mean is known to be awkward elsewhere. A mismatch there leaks straight into SSW and SSB. The ANOVA should not trust a second source for numbers it can compute itself.

The intermediate precision and calibration studies are dropping their raw-sum formulas and their guards against rounding noise (sameTotals, nonNegative, vanishes, identicalReplicates) in favour of a shared centred-sums header. So I take OneWayAnovaOf from it here as well. I pass the three levels as spans and read grandMean, between and within off the result, so all three studies form these sums the same way. I keep n in the signature for the mean squares, since msw still divides by 3n − 3 and msb by 2. The mean array goes from the declaration and from the call in calculate(), and the header comment has to be updated to match. The helper's grand mean is presumably over all values. With n values per level that equals the mean of the three level means, so the reported grand mean keeps its meaning. SST stays as SSW plus SSB.

In the chart, peak is the maximum density in the rows, and the axis rounding takes log10 of peak·1.05/5 and later feeds an int. An infinite peak passes the current peak > 0 test and then yields an infinite magnitude, NaN ratios and an undefined cast. I add an isfinite check next to the positivity test so such a chart keeps whatever axis it had rather than a garbage one.

Tests should cover these cases. Levels that each repeat one value must give SSW of exactly 0. Three levels with equal means must give SSB of 0 and a sensible F. Values with a large common offset must keep their spread accurately. The grand mean must equal the average of the level means. A chart whose density peaks at infinity must be built without failing.